When Oxygen is answered No, the oxygen line's quantity column shows the value of what was typed, not the text itself: "02" becomes "2", "2.50" becomes "2.5", and "-0" becomes "0". The quantity should show exactly what the operator typed. Two exceptions: a fraction such as "1/2", and anything with more than four decimal places, should show the value actually charged. The amount stays that value times the price.

Today this path turns the typed quantity into a number and writes that number back into the quantity column. It keeps up to four decimal places and trims the rest, so the column loses the operator's own form. The amount side is fine: it is the value at the price, rounded to money. I want the quantity column to keep the typed text and only fall back to the value where the text would mislead. A fraction like "1/2" or "3/2" would read as its leading number if anything later parsed the column, so it must show "0.5" or "1.5". A fifth decimal place, as in "0.33333", shows more precision than is charged, so it must show "0.3333", the same as "1/3". Always showing the value is the current behaviour and is what's wrong. Always showing the text breaks fractions. So I keep the text only where it is a plain number with at most four places.

Zero cases need care. "0" stays "0", and "0/3" is a fraction, so it shows "0". "-0" now stays "-0" and still charges nothing, and it must not trip the below-zero refusal. The code that fills the quantity field changes. Anything that re-reads that field as a number probably needs a look too. The test should pin leading zeros, trailing zeros, plain integers, both fraction cases, the five-decimal case, and "-0", each with the right amount.